The test that switches to fullscreen at a size far from every mode types its console commands blindly and never confirms that each line arrived. That can race, for example closing the console before `reinitvideo` has run, so the result is unreliable. It should wait for each line, as the desktop tests already do.

Right now `WechselBeiEinerGroesseFernVonJedemModus` presses F11, types "set fullscreen ja" and Return, types "reinitvideo" and Return, then presses F11 again, all with no wait between steps. It then goes straight to `PruefeVollbild` and the log check. Nothing ensures that "set fullscreen ja" is handled before "reinitvideo" is typed, or that the switch has started before the check runs. The `Desktop` fixture already has a `Konsole` helper that waits for each echoed ">line\n" in the log before typing the next line. Because it lives in `Desktop`, the `Vollbild` fixture probably cannot reach it.

I'd rather move `Konsole` into the shared `Programm` base, which needs `<initializer_list>` there, than copy the wait into this test. `AendereSprache` can then become a single `Konsole` call. Its old wait matched ">set sprache 8" without the newline, and matching the whole line is stricter. The lines are wrapped in single quotes for the shell, so a line containing a quote would break, but none of these do. The test should still find "Darstellung wird geändert auf 320x200, Vollbild." in the log.